Saving a document under a name whose extension calls for a different kind of package than the template (for example, a macro-enabled template saved as a plain .docx) writes the template's package kind and parts unchanged, so the file may not match its name. The output should match the kind its name implies, leaving out parts that kind cannot hold, such as macros, and say when macros were left out.

Today Package::Write takes only changedParts. It copies every other template entry with its compressed bytes unchanged, in the template's order, so it has no way to leave a part out. Converting to the kind the output name asks for needs three things. The save path must be able to list the package's parts to find the macro part and its relationships part. It must compare part names the way package readers do, ignoring ASCII case. And it must be able to drop parts while still rewriting the content types and relationships that point at them. FoldPartName and RelationshipsPartOf already do the name work, but they sit in an anonymous namespace, so I'll declare them in the header rather than duplicate them in the kind-conversion code.

I'll give Write a droppedParts set that defaults to empty, so existing callers keep compiling. The set is folded like changedParts, and the drop check runs before the changed lookup, so a part named in both is left out. FoldedPartNames returns the keys of entries_, which are the case-folded names. Tests should check three things: a dropped part given in different case is gone from the written package; every other entry keeps its bytes and its order; and saving a macro-enabled template as .docx reports that macros were dropped.